The app benchmarks take too long to run in full when all we want is to know that each measured road still works, for example on CI or before a commit. The tap-to-slide benchmarks and the "home to board, new game at the hardest level" benchmark always run their full number of repetitions. Like the other benchmark files, they should obey the project's short-run mode: in a short run they repeat far less, so the suite finishes fast, and outside it they keep their present repetition counts exactly.

Every benchmark in this file runs one manually timed iteration per repetition. They use Iterations(1), UseManualTime, and ReportAggregatesOnly(true). The tap benchmarks all repeat kRepetitions times. BM_HomeToNewHardestGame repeats a literal 5 times. Each repetition walks real screens through the session: waitFor, popTo, and runUntil on the slideshow. So the cost is the number of repetitions times a whole UI road. Nothing in the file knows whether a short run was asked for, so the file pays that full cost even when the caller only wants to see that the roads work.

The other benchmark files are gaining the same awareness through the shared header bench/short_run.h in the kivara::bench namespace. It has iterations() for iteration counts, sizes() for argument lists, and shortRun() for ad hoc choices such as a shorter wait or a smaller file. The natural counterpart here is repetitions(), which takes the full count and returns the reduced one in short mode. I plan to include that header and wrap each Repetitions argument in it: kRepetitions for the five tap benchmarks, including BM_TapBack with its landscape args, and 5 for the hardest-level road. I keep the full counts written at the call sites, so anyone reading a registration still sees what a real run does. I would not define a second constant in this file, because it would drift apart from the rule the other files follow.

I could instead branch on shortRun() at each call site. That repeats the ternary six times and spreads the reduction policy around, so a helper is better. I could also leave Repetitions out in short mode. But Google Benchmark's default repetition count may come from the command line, so leaving it out would hand control to a flag, not to the short mode. Wrapping the value keeps the behaviour explicit.

These are registrations made at static initialisation. So repetitions() has to work before main, probably by reading an environment variable and not a parsed flag. I still need to check how short_run.h decides short mode and whether that matches how the other helpers are already used at registration time. I also need to check what it returns. If it ever returned 0 or less, Google Benchmark would fail its check on the repetition count and abort, which is not what I want. With ReportAggregatesOnly(true) and a single repetition, Google Benchmark computes no mean, median or stddev aggregates at all. That is fine for a smoke run, but it argues for a short value of at least 1 and probably 2, depending on what the helper gives. The per-run setup and teardown, such as BM_TapBack's resizeTo back to 560 by 800, stay outside the loop, so they are unaffected.

Nothing else in this file needs to change. The names, units and arguments stay the same, so the result keys that compare runs over time keep their meaning for full runs. The header itself and any build wiring for it are shared with the other files and should already exist or be added alongside.

A check should pin down two things. Without short mode, each benchmark reports the same repetition count as today: kRepetitions for the taps and 5 for the hardest-level road. In short mode, the suite still completes every road, including both landscape arguments of BM_TapBack, with the reduced count and no errors.